When a mixhall stops, its in-flight ConnectAnotherMixhall calls to the media controller keep waiting until the caller's own context ends, and that can be a long timeout. The offering hub's stop should end those calls promptly, so a stopped hub does not leave peer offers hanging.

Today ConnectAnotherMixhall binds only the caller's grpcclient::Context to the grpc::ClientContext. Under a long timeout, the call waits as long as the caller allows. The hub stopping has no way to cut it short. The hub has its own notion of stopping, separate from whoever asked for the offer, so I want a second context that can also cancel the call. I am adding it as an optional pointer parameter defaulting to nullptr, so existing callers stay unchanged. I am not merging it into the caller's ctx, because that would mean deriving a combined context at every call site. When no stop is given, I bind a default context that nobody cancels and that carries no deadline, so the call's behaviour matches today's.

The MixHall side needs its own stopping_ context, cancelled by Stop, and it passes that context as stop. A test should run the call under a 60s timeout, cancel stop while the fake controller holds the call, and expect CANCELLED. It should also check that a stop already cancelled before the call yields CANCELLED at once. That second case probably depends on how Bind handles a context that is already cancelled, so it needs a look.